The reader library still carries a lookup that turns each negative status code into a fixed Shift‑JIS (CP932) message string. Its only check is a test that needs iconv and a CP932 converter on the build host. Where that converter is missing, the test can only compare against a placeholder string, so the build depends on the host's locale support for text nobody in the tests reads. I want statuses to be plain numeric codes, with no built‑in message text and no iconv dependency in the tests. The codes themselves must keep their meaning.

Today `statusText` maps `kOpenError`, `kReadError`, `kSeekError`, `kNotTiff`, `kDirectoryStoreError`, `kTagStoreError`, `kNoDirectory` and `kDataBufferError` to hard‑coded CP932 byte strings, and returns null for anything else, including 0 and -307. The only test of it, `TextsAreTheirShiftJisForms`, converts those bytes to UTF‑8 through a local `toUtf8` helper built on `iconv_open("UTF-8", "CP932")`. When the converter is absent, the helper returns a marker string and the test fails. So the test file needs `<iconv.h>`, plus a working CP932 converter on the host, only to check strings in one legacy encoding. A caller that wants readable messages is better off mapping the codes itself, in whatever encoding and language it uses.

I could make the test skip when no converter exists, or store the texts as UTF‑8. Either way the library would still own presentation text, and that is not its job, so I am removing the function outright. That means deleting `statusText` from the reader source and its declaration from the header. Before I do, I need to check every caller across the project, since any caller would stop compiling. The status constants stay as they are, because the reader's other tests still compare against `kReadError` and the rest.

In the test file, `toUtf8`, the `<iconv.h>` include and the status‑text test all go. `<cstring>` may now be unused there, so I will check whether anything else still calls `strlen` before I drop it. If the build links iconv explicitly for the tests, that link should go too. No new test is needed for a removed function. What matters is that the remaining reader tests, such as the short‑read checks that expect `kReadError`, still pass unchanged, and that the test binary builds on a host with no CP932 support.